In tolerant matching, namesakes are told apart by comparing the street part of each address. This breaks when the list and the source write the municipality differently. If the list writes 当別町 and a source writes 石狩郡当別町, the source's street keeps 石狩郡当別町 in front, so two entries for the same place never compare equal. The street comparison should accept the municipality whether it is written the list's way or the way the reference data holds it. That way, dropped districts (and island names) no longer block a correct match.

Today StreetKey takes the prefecture off the front of the address, then takes the row's municipality off, then folds widths and the 丁目/番地/番/号 marks and dashes. The row's municipality is rowCity, which is how the list's address wrote it. When a candidate's address writes the fuller name the reference data uses, such as 石狩郡当別町 for 当別町, WithoutPrefix does not match. The whole municipality then stays in the candidate's street key and never equals the list's key. Both CandidateChoice's constructor (for listStreet_) and Offer (for each candidate) build keys this way.

The lookup already knows the data's form of the name. So in PrepareNameSearch, next to cityCode, I store area.CityInData() into a new NameSearch field. StreetKey takes it as an extra argument, defaulted to empty in the declaration so other callers keep working. I strip the list's form first. Only if nothing came off do I try the data's form. That keeps the present behaviour whenever the list's form already matches. It also means an empty cityInData changes nothing, because stripping an empty prefix probably leaves the view as it was; that needs a check of WithoutPrefix. I would not replace rowCity with the data's name outright, because then addresses written like the list would stop stripping.

A test should pin four cases, keyed with area 北海道, city 当別町 and data city 石狩郡当別町. The short form strips. The full form with full-width digits strips to the same 太美町1480. An address with no municipality keeps its street. A bare district with another town after it, 石狩郡太美町, keeps 石狩郡 because it matches neither form.